The TeX export has a border setting (TEX Border) next to the XSpace and YSpace margins. Nothing checks that setting today. A test should show that the exported picture gets a frame drawn round the whole margined area, and that the frame is written before the picture's own items.

The existing test already sets XSpace 10 and YSpace 5 and checks that the picture is sized to 120.00 by 10.00. So the margined rectangle runs from (0,0) to (120,10), and the first item starts at (10.00,5.00). With Border set to 1 I expect a closed path. It should start at the top left corner (0,10) with an M, then go with L to (120,10), (120,0), (0,0) and back to (0,10). I also expect the items to be written after it.

I'll reuse the same items and install kPlainTex plus the three settings. Then I'll export to a new file, border.tex, and look for that exact five-line sequence. I'll also check that it appears before "\put(10.00,5.00)M". Printing the whole output on failure makes a mismatch easy to diagnose. I pin the order and the starting corner because a frame drawn after the items, or from another corner, would produce a different file. That can matter to anyone comparing exports.